When duplicate exclusion is on, a batch run loads the stored keyword prints first and only starts reading input afterward, so the two happen one after the other. Reading the first chunk of input should overlap with loading the stored prints, to cut startup latency on large stores.

Today Batch::run calls m_store.loadPrints(seen) before it constructs ReadAhead on the source. With m_excludeDuplicates set, nothing is read until the whole print set has loaded. ReadAhead is probably what reads runs in the background, so building it first lets the first run be read while the prints load. I'll move the load below the construction of reading and the stopReading lambda, and leave a short comment saying why the order matters.

The failure path has to change too. Right now a failed load only calls countRest(source). Once reading has started, some lines may already sit in buffered runs, so plain countRest would miss them. The failure path must call stopReading, which adds buffered runs to m_counts.unprocessed before counting the rest. A test should make loadPrints fail on non-empty input and check that every line is counted as unprocessed exactly once, with no line dropped or counted twice. I still need to confirm that ReadAhead never touches seen, so that filling it concurrently is harmless.